The Aliyun deployment editor fails silently in several places. If the access key or region has not been chosen yet, the key pair, new instance and security group dialogs open and close at once without saying why. A saved target whose instance no longer appears in the region's listing, because it was released or lives in another region, cannot be told apart from a normal target and cannot easily be dropped. The security groups "Refresh" button does nothing useful when no group is selected. Each of these should tell the user what is wrong or what to do next.

Today `performSegue` instantiates whatever scene is asked for and hands it over. The dialogs then check in `viewDidLoad` whether the profile has a credential and a region, and dismiss themselves when it does not. From the user's side, a window appears and vanishes. Every dialog except the access key manager depends on both choices. So I want the editor page to check before instantiating anything, and show one message naming the missing choice. I'll ask the page for a sentence describing what is missing and return `nullptr` after `showMessage`. `"access.key.manager"` stays exempt, because that dialog is how a key gets chosen in the first place. The dialogs still guard themselves, and they now say why through `usableOrSay`. That covers the path where the profile changes under an open dialog.

For targets, the page already knows which rows are targets. The model renders them through `isTargetRow` in the `"instance.selected"` column. A target missing from the last listing still shows up as a row, and the page probably fills in its id, address and a "Not listed" status. In `data` I'll ask the page whether a row is unlisted before the per-column branches. For such rows I'll answer `Qt::ForegroundRole` with dark red and `Qt::ToolTipRole` with a sentence saying why the row stands out and that unticking it removes it. Putting this check first gives every column the same colour and tooltip.

`setData` needs more care. Once an unlisted row is unticked, it is no longer a target and should leave the table, so the row indices after it shift. Emitting `dataChanged` for that one index would then describe a row that no longer exists. I'll read `isUnlistedRow` before calling `setTarget`, because afterwards the answer has changed. For unlisted rows I'll call `reload()`. Ordinary rows keep the narrow `dataChanged` on the check state role.

In `saveChanges`, the controller currently walks the context for other aliyun `DeploymentItem`s and collects their key ids to pass into `page_->save`. I'm moving the save to a call with no arguments, which keeps the editor controller out of profile decoding. I still need to check that the page's save covers whatever those other key ids were used for before I drop the loop here.

The security groups "Refresh" button only reran `refreshRules`. With no group selected, that gives nothing. I'll bind it to a new controller action that refreshes the selected group's rules, reloads the group list when nothing is selected, and says what to choose first when nothing can be listed. The dialog's other changes belong to the controller file.

A test should open a deployment whose single target `i-gone` is absent from the listing, then wait for three rows and no progress. The third row should show the id, the address, "Not listed", a checked box, a valid foreground and a non-empty tooltip. Unticking it should leave two rows, mark the editor dirty, and save data without `i-gone`. Test teardown should also poll the full interval, so that closed windows are deleted before the next test starts listing.